In the library's masonry grid, the hover tilt on a card appears and disappears abruptly. It snaps on when the pointer enters and snaps flat when the pointer leaves or moves to a neighbour. Board cards and author icons behave the same way. The tilt should ease in towards the pointer and spring back smoothly on leave. A card the pointer has just left should keep settling while the next one starts to tilt. The column reflow glide should feel like the same spring motion, so the grid reads as one coherent, physical surface.

Today Masonry tracks hover as a bare index, m_hover, plus an optional m_pointer. Painting can only show "tilted at this point" or "flat", with nothing in between. That is the cause of the snapping. The reflow glide is a QVariantAnimation with a fixed duration and OutCubic easing, which feels different from any spring we would give the tilt.

I want the grid to use the same per-widget hover object that BoardCard and AuthorIcon are moving to: a TiltHover that takes hover/leave and exposes a point and an amount that animate. A single instance is not enough in the grid. When the pointer crosses from one card to the next, the old card would snap flat. So I keep two: m_tilt for the card under the pointer and m_fading for the one springing back, each with its card index. Both report changes through one handler that dirties only those two cards via dirtyCard, rather than repainting the whole viewport. I expose tiltedCard() and tilt() for painting and tests. stopTilt is probably needed where hover must end abruptly, such as scrolling or starting a drag; those call sites still need a look. I also declare a showToolTip handler for help events over cards. The glide becomes a Motion spring (spring(0.4, 1.0), starting at 0): updateColumns jumps it to 0 and animates to 1, and frame() reads value(). The fixed glide duration goes away.

setPosts has to remap both the tilted and the fading card by post identity, and clear whichever one no longer has a post. Tests should pin down three things. Leaving a card moves it to the fading slot while its amount decays. A refresh keeps the tilt on the same post. Removing that post clears it.